Today the app knows the receiving page's address but cannot produce a link that opens one sent package on it. Senders need a link that carries the package id, the key and the file name, and also a variant without the key for when the key goes by another channel. Names with spaces, '+', '&', '#' or accented letters must reach the page exactly as sent.

This header only gives the page's address. It has the default and the environment-aware reader that honours VELQUIN_WEB_URL. Nothing turns a package into a link, so the screens would each glue strings together, and a file name like "año 2027+IVA & co=1#2%.txt" would break the fragment. I'm adding a percent-encoder that leaves only A-Z a-z 0-9 - . _ ~ alone and writes every other byte as upper-case %XX. That covers '+' and spaces, so the page can decode them without guessing form-encoding rules, and it encodes UTF-8 byte by byte. On top of it go two builders, full and keyless, and AppController wraps both with its fixed direccion_web_.

When the address has no path I put a "/" before the '#', so "https://host" becomes "https://host/#...". An address ending in a path, with or without a trailing slash, stays as it is. An empty name still produces "nombre=". The test should cover each of these address shapes, and it should run all 256 bytes through the encoder and check them against isalnum plus the four unreserved marks.